Test runs leave behind per-process folders in the system temp directory, named with the process id, and nothing ever deletes them. Repeated runs pile up stale databases. Each test process should use its own scratch folder that is cleaned up when the tests finish.

Right now SetUpTestSuite in TableReaderTest builds a folder under temp_directory_path() with a "table_reader_test_" prefix plus getpid(). It creates the folder and opens big.db inside it. The database is filled with kRows rows, so it is not small, and no code ever removes it. The session tests follow the same pattern through their TempPath helper, using a different prefix. Each suite rebuilds the per-process folder logic by hand, and none of them clean up. I could add a TearDownTestSuite that deletes the folder here, but then every suite would need the same fix.

Instead I will point both call sites at one shared TestProcessFolder() helper in tests/support, which owns removal when the tests end. That also drops the unistd.h include here. The std::filesystem::remove(s_path) before opening stays, so a leftover file still cannot leak into a run. I should check that the helper's cleanup runs after the suite closes its sqlite handle. A test should confirm that the folder exists during the run and is gone afterward.